The rules for which toy styles move by themselves (scurry, flutter, bubbles) and which stay up in the air (flutter, floaty, bubbles) are written out by hand in several places: the brain's play interrupt and the play behaviour's air-toy check and end cooldown. A newly added style could easily be classified differently in one place than in another. One shared definition of each rule is wanted so that all of these places always agree.

Right now the same style comparisons are repeated. In the brain, isInvitingToy tests scurry, flutter or bubbles to decide whether a toy is live, and checkInterrupts tests flutter, floaty or bubbles to choose a play cooldown of 2 or 8. In the play behaviour, isAirToy repeats the airy test, and PlayB::end repeats the live test to set a wait of 15 instead of 8. I will put two static predicates on PlayB, isLive and isAiry, each taking a Toy::Style. PlayB is the class that owns play, and the brain already constructs it. I am not making these methods of Toy because the two groupings are about how the cat plays, not about the toy itself. For that reason the PlayB header now needs to include the Toy model.

Every call site has to change to use the new predicates. In end, the nested if becomes a null check followed by isLive. Behaviour has to stay exactly as it is. A test should therefore check each style against both predicates. Flutter and bubbles count as both live and airy, floaty is airy but not live, and scurry is live but not airy. The test should also cover a style that is neither.